The workstation setup does not copy the `notebatch-check` program into a workstation folder, so that program cannot be run from there beside the others. A workstation folder should hold its own copy of `notebatch-check`, just as it holds notebatch, PrintPick and the rest.

Today kWorkstationPrograms lists five names: notebatch, NoteBatch.so, NoteBatchToAcc, PrintPick and LedgerSheet.so. The comment says the host finds the module, and the module its siblings, in the host program's own folder. So whatever the workstation folder is meant to run has to be in this array, or it never gets linked or copied in. notebatch-check is missing from it. The smallest fix is to append it and raise the array size from 5 to 6. The explicit size in the std::array type cannot be smaller than the number of initialisers, so both change together. I keep the existing order and add the new name at the end, since nothing here seems to depend on position.

Other places that enumerate programs probably need the same entry. The program-info test suite, for example, gets a notebatch-check pair mapped to NB_CHECK_PROGRAM, which is likely defined in the build. A setup test should show that a folder populated from a source directory ends up containing notebatch-check. It should also cover the case where that program is absent from the source, checking that setup still behaves as it already does for a missing program. That existing behaviour still needs a look.